Every node of the BaseList2D family carries, inline, its attached-list pointers, a raw copy of each list chunk that no class could read, and the chunks no class took. Most nodes, such as keys and tags, never use any of this, yet each one pays the full size, and scenes with many keys waste a great deal of memory. Nodes that never have attached lists or unknown chunks should not carry that storage. Reading, writing, copying and freeing must behave exactly as before, and running out of memory must still be reported.

Today BaseList2D holds three members for this: the `_lists` array of RootList2D pointers, the `_rawLists` array of RawList records, and `_keptChunks`. Each array has one slot per attached list, up to ATTACHEDLIST_COUNT. Every code path indexes them directly. GetAttachedList, HasAttachedList, GetFirstOverride, _FindTrack, the write and read helpers, CopyAttachedList, CopyToX and FreeAttachedList all do, and so does GetFirstCTrack in the track code. The members exist on every node whether or not it ever gets a track, an override or an unreadable chunk.

I want to move all three into one block that the node points to, and create that block only when something needs it. I considered two other ways: allocating each list's storage separately, or shrinking the records. Either way the node would still carry a slot per list. One pointer that stays null on the common node gives the largest saving, and it keeps the data that belongs together in one place. Two small helpers make the code easier to follow. A const accessor returns the list for a slot, or null when there is no block. A "make" function creates the block on demand and returns null when out of memory.

Every reader has to treat a missing block as "nothing there". HasAttachedList returns false and GetKeptChunkCount returns zero. WriteAttachedList returns true without writing anything. The kept-chunk write in Write is skipped. FreeAttachedList and the new FreeRawList return early. Every writer has to create the block first. GetAttachedList with create set makes the block before calling the allocator. ReadAttachedList and KeepUnknownChunk report OutOfMemory(hf) when the block cannot be made. The destructor keeps its per-list free loop, only runs it when the block exists, and then deletes the block.

Copying needs the most care, because the destination can already hold state that the source lacks. CopyAttachedList always frees the destination's raw record first. It only makes the destination block when the source actually has a raw record present, and returns false if that allocation fails. The existing branch that flushes the destination list when the source list is empty goes through the accessor, so it does nothing when the destination has no block. In CopyToX I must not create a block on every copy, or copies would inflate memory again. I only create it when the source has kept chunks. Otherwise, if the destination already has a block, I free its kept chunks so that stale ones do not survive. The name-length check stays where it was and becomes its own early return.

Some things stay on purpose. Once made, the block is never dropped before destruction, even if every list inside it empties. That keeps the logic simple and matches how the lists themselves were never freed early. Outside this file, the class declaration has to change: the new struct, the accessor and FreeRawList, and GetKeptChunkCount going through the pointer. GetFirstCTrack also has to move to the accessor. Any other direct users of the old members probably exist and still need a search.

Tests should pin down several things. A node that reads and writes with no attached lists or unknown chunks produces the same bytes as before. Unknown list chunks and unknown node chunks survive a read–write round trip. GetAttachedList without create returns null on a fresh node. Copying a plain node onto one that holds raw lists or kept chunks leaves the destination with none. Copying in the other direction carries them across intact. Where the test harness can inject allocation failure, it should show that a failed block allocation ends the read with the out-of-memory error.